When a combo box's list is scrolled away from the current choice and then closed, it reopens at that same scroll position. The chosen line can be out of sight. Opening the list should always bring the current choice into view, so users can see what is selected.

Today the data list has a private ScrollToSelection. It does the least scroll that puts the selected row in view, and only SetCurSelect calls it. The combo box's ToggleDataView just flips the show mode and captures the mouse. If the user wheels the open list away from the choice and presses Escape, m_nTopLine keeps that offset, and the next open shows the list scrolled off the selection. The helper I need already exists but can't be reached from the combo box. So I'll make it public and rename it to ShowCurSelect to match GetCurSelect and SetCurSelect. Its doc comment will stay, and the header will get one too. SetCurSelect keeps calling it under the new name. The combo box will call it only when opening, before SetShowMode, so the first frame it draws is already correct. I'd rather reuse the least-scroll logic than reset the top line to zero, because for choices far down that would still hide them.

The test should open the list, wheel it away from line 0, and close it with Escape. It should then reopen the list through the type-1 click-toggle path and check that GetTopLine is back to 0 with the choice in view.